A large set of node types has been written but cannot be created from a patch or the editor, because the central registry does not list them. These are the clocks and clock utilities, the gate tools, the counter, the envelopes (ADSR, AD, AR and their variants, plus the VCA envelope), the oscillators and wavetable oscillators, the noise sources, and the physics-style simulations. They should all be registered so they can be placed, saved and loaded like the existing nodes. Until then, patches that use them fail to load and the nodes are missing from the editor.

The registry is a constexpr array, kRegistered, of NodeTypeSpec pointers. Today it covers the io, mixer, stereo, converter, arithmetic, portal, subpatch, global-context, feedback and plugin nodes. The node headers for clocks, envelopes, gates, noise, oscillators, simulations and wavetables are never included here, so none of their specs are listed. Any type whose spec is not in this array probably cannot be looked up by name or created, which is why these nodes are unreachable. The fix is to include those headers and list each spec.

The spec pointers are not grouped by header. I'm placing each new entry next to related existing ones: the clock, gate, counter and envelope specs after StereoMerge; the oscillators, noise and simulations after Subtract; VCAADSR after Feedback; and WavetableMorphOsc, ADSR2, AD2 and AR just before PluginNode. I'm leaving PluginNode last. I need to check whether position in kRegistered carries meaning, for example as a numeric type id stored in patches or matched against a NodeType enum. If it does, inserting in the middle would shift the existing ids, and the enum order has to match this order. That needs a look before I settle on the positions. The other choice is to append everything at the end, which leaves existing positions alone.

Other files change at the same time. The editor-side file no longer includes nodes/node_table.h and drops its static `registered = (registerNodeTypes(), true)` initializer. That fits a registry that is a compile-time table instead of something filled at startup, and I should check that nothing else still calls registerNodeTypes. A test should confirm two things: every spec in kRegistered has a unique name, and each of the new types can be created and round-tripped through a patch.